Fast typing loses letters in text fields such as the save-game name box. When a player types faster than frames are drawn, several key presses arrive between two frames, but the field takes only one of them, so "Newname slot" can come out with letters missing. The field should take every key typed in a frame, in order, each with the Shift state it was typed with. It should also keep a count of typed characters it could not accept, so a screen can tell the player that part of a name was left out.

Right now interfaceInputText, called with controlcode 0, hands interfaceInputTextApplyKey the single key in SIMPLEKEY along with SIMPLEKEYMOD. SIMPLEKEY holds only the last key-down of the drain, so any earlier key-down in the same frame is overwritten before the field sees it. That is the cause of the lost letters. SIMPLEKEYMOD has a similar gap, because it is one modifier state per frame, not the state each key was pressed with. A Shifted first letter followed by plain letters can only be right if every key keeps its own modifier.

I won't change SIMPLEKEY, because the rest of the game relies on it meaning the last key. Instead, the drain will also collect every key-down into TYPEDKEYS, each paired with the modifier its own event carried. mainBeginDrain and inputReset clear that list. The text field then runs interfaceInputTextApplyKey once for each queued key, in order. Backspace keeps working in between keys, because each call sees the text left by the previous one.

To count dropped characters, I compare the length before and after each key. A key counts as dropped when the length did not change, the key is a real character, and the field was not already full. A full field is the limit doing its job, so it does not count as a loss. That means the clamp to INPUTTEXT_BUFFERSIZE - 25 must be shared between the apply function and the caller, so I move it into a small helper. A key is a character if its code is at least 32, is not 127, and lacks SDLK_SCANCODE_MASK. This rules out Shift, the arrow keys, F5, Return and Escape. Backspace (8) also falls under 32, so it is never counted. The count goes back to zero whenever the field is emptied (-1) or set anew (-2).

The tests should pin several things. A frame of several keys with Shift on the first should give "New slot". A backspace between keys should give "ac". Omega and a Shifted digit should be left out and counted as 2. Non-character keys should count as 0. Filling the field to its 32-character limit should drop nothing, and setting new text should reset the count. On the drain side, a test should check that every key-down is queued with its own modifiers while SIMPLEKEY still holds the last key. A threaded GL test that types into the save window at one key every 2 ms would prove the whole name arrives.